A few source lines no longer match the project's formatting rules. In the certificate-chain code, the format call that builds each chain entry and the lookup of the capture string in the verify callback run past the column limit. Related files have the same problem: long test assertions and an unsorted include block. These spots should be reformatted so the formatter check passes, with no change in behaviour.

ChainEntry passes a long format string to fmt::format. That string holds five placeholders: index, subject, issuer, start date and expire date. The first argument, index, sits on the same line as the string and pushes it past the column limit. In VerifyAndCaptureChain, the ternary that fetches the std::string pointer through SSL_CTX_get_ex_data and ChainTextIndex is also one overlong line. I'll let the formatter's layout decide the breaks. It moves index to the argument line and puts the ternary on a continuation line after the assignment. I won't reshape the code by hand, for example with a helper or a temporary, because that would only drift from what the formatter produces next time. The argument order and the null check on ssl must stay exactly as they are.

Elsewhere the same cleanup applies. Test assertions get wrapped, and the include list gets sorted. The status-code parse gets split into a named string first. It still gives 0 when no space is found, because atol on an empty string returns 0. Nothing needs a new test. The existing chain-text and download tests should pass unchanged, and a second run of the formatter should leave these files untouched.